The one-pass `htmlDecode` has no check of its own. The collecting readers already have one: the test that compares each reader with its plain pattern. Nothing confirms that decoding `&amp;`, `&gt;`, `&lt;`, `&nbsp;` and `&quot;` in one pass gives exactly what the straightforward chain of replacements gives. That includes inputs where entities overlap, are split, or lack a semicolon. Without that check, a quiet change in decoded text could ship unnoticed.

The `onePassReaders_agreeWithTheirPatterns` test is data-driven. Each row names a reader and a set of fragments, and the test builds texts from those fragments. For each text it compares the fast reader with a literal reference written the obvious way: `collectSpans` against `literalCollectSpans`, and `collectTextCells` against `literalCollectTextCells`. `htmlDecode` is a one-pass reader now, but it has no row and no reference, so I am adding both.

The reference is the obvious chain of `QString::replace` calls in a fixed order: `&amp;` first, then `&gt;`, `&lt;`, `&nbsp;` and `&quot;`. Because ampersands are decoded first, a text like `&amp;gt;` goes on to become `>` under the chain. That is exactly the kind of input where a single left-to-right scan could disagree. I want the test to pin the fast reader to whatever the chain produces, rather than to my idea of what decoding ought to mean. I will write the fragments so that combinations produce these cases. They include a bare `&` and entity tails like `amp;`, `gt;` and `nbsp;` that only become entities once joined. They also include whole entities, a truncated `&lt` with no semicolon, and filler like `a` and `;`.

In the test body, the new branch only sets `fast` and `literal`. The shared comparison after the branches does the checking. `htmlDecode` has no row limit, so unlike `collectSpans` there is no extra comparison of the first rows.